Grid cells in text columns that hold a short code from a pick list show the raw code. For example, a shipment-type column shows "N" where users expect "NORMAL SEVK". Columns should be able to show each code's readable caption. Codes without a caption should still show as they are.

Today displayText, for Text and Auto columns that do not hold a number, falls through to valueText(value) and returns it unchanged. A ColumnSpec can map values to icons and to hints, but not to a replacement text. So a pick-list column like the Sevk Tipi one on the order-analysis page can only show the stored code. Putting the readable text into hints would show it only as a tooltip, not as the cell text. I'll give ColumnSpec a separate value-to-text map and have displayText look it up at the end. Values without an entry fall back to the plain text.

I'll trim the value before the lookup, because fixed-width database codes often carry trailing spaces. The lookup is skipped entirely when the map is empty, so existing columns behave as before. Number, Date, CheckBox, IconByValue and Picture columns follow their own rules earlier in the function. The header comment on displayText needs to mention the caption. The tests should pin both outcomes: a mapped code shows its caption, and an unmapped code shows itself.